A protected album on a PHP site now serves its folder files through a guard script, but the remote install neither uploads that script nor checks for it. On a protected album the server can lack the guard, or hold an old copy, and the install check still reports the site as up to date. When that happens the album shows nothing, or its pages call things the script doesn't provide. The install should put the guard on every PHP site. For a protected album, the check should call the site outdated when the guard is missing or differs in size.

Today Check lists albsite/js/ and reports kOutdated when album_s.js or dtree.js differ in size from the local copies, or when albumsmith.css is missing. InstallRemoteSoftware uploads a fixed set of files from the local directory to the remote one and reports progress as it goes. Neither knows about the guard, kGuardScript from site/guarded_files.h. A protected album can therefore pass the check while its guarded files have nothing to run. I'll add one more SameSize test on guard.php in the existing js listing, applied only when IsGuardedSite(site.profile) holds. An unprotected album has no use for the guard, so a missing one there shouldn't force a reinstall.

For the install I'm choosing the broader condition, site.profile.php != 0, rather than IsGuardedSite. That way a PHP site that turns protection on later already has the script and needs no second install. The upload runs after the loop, honours site.Stopped() like the loop does, and fails through site.Failed(). I'm leaving the progress count alone. The check and the install must use the same kGuardScript name. Otherwise a fresh install would still be reported outdated. Tests should cover four cases. A protected site without guard.php is outdated. A protected site with a wrong-sized guard.php is outdated. An unprotected PHP site without the guard still passes the check. Installing a PHP site uploads the guard whether or not protection is on.